Every feature area has its own image-lookup helper: messages have MessageImages, the user centre has UserCentreImages, community has CommunityPictures, pay has PayImages, the feed has FeedPictures, and the UI kit has KitPictures. They duplicate each other and drift apart. One example is chat bubbles, which are drawn through a messages-only routine. All of them should go through one shared platform picture service, so image lookup and stretched drawing work the same everywhere.

In the chat cell, MessageImages does three jobs. QSNChatBubbleView::paintEvent calls MessageImages::drawBubble with the widget rect inset by half a pixel on each side. placeAvatar passes MessageImages::image(kPlaceholder) as the fallback for the avatar URL. placeStateMark loads kErrorMark for a message whose state() is 0. The shared helper in platform/views/pictures.h already offers image() and a stretched draw, so I switch the include and call qh::Pictures::image for the placeholder and error mark. For the bubble I call qh::Pictures::drawStretched with the plain QRectF(rect()). I drop the half-pixel inset because the stretched draw probably handles edge alignment itself. That is an assumption, and I should check that bubble edges don't blur or clip.

I could instead keep MessageImages as a thin forwarder, but that leaves six parallel classes alive. Replacing call sites outright is cleaner. The same swap has to happen in the message view controller, message list cells, my-message views, personal settings, circle controller, theme controller and album cell. The pay controllers use the pixmap() variant where they used PayImages::named. They then include qsnpayprogressview.h in place of payimages.h, probably for declarations they used to get through it. The old headers should be removed once nothing references them. A test should check that each image name still resolves to a non-null image, including kPlaceholder and kErrorMark. It should also check that a bubble drawn into a rect of a known size fills it stretched.